The HMAC challenge answer, computed over "duskfern-review {port} {challenge}", is implemented twice: once on the service side and once on the client side. Both sides must agree byte for byte, or proofs stop matching. I want one definition that both sides share, so the protocol cannot drift apart.

Right now the service file and the client file each define their own owner_proof. Both key HMAC-SHA256 with the credential over "duskfern-review " followed by the port and the challenge. One copy builds lower-case hex inline from a small table. The other calls a local hex helper. Both headers describe the same behaviour in slightly different words. Nothing ties the two together, so if one side edits the message format or the encoding, the two sides silently disagree.

My plan is to move the function into a shared owner_proof.hpp, in the duskfern::protocol namespace. Each header includes it and pulls the name in with a using-declaration. Existing callers of owner_proof keep compiling unchanged, and both files can drop their OpenSSL includes. I am not picking one side's copy and calling it from the other, because neither side should depend on the other's internals.

The shared unit needs the OpenSSL link and its own lower-case hex encoding. I should check whether the client's hex helper is still used elsewhere. A test should pin the output for a fixed credential, port and challenge against a known digest. It should also confirm that changing only the port changes the proof.